The C++ sources have drifted into a formatting style that is hard to read and review. Whole function bodies are crammed onto one line. Short guard `if`s are split across two lines. Long expressions run very wide, and `switch` cases pack statements and `break` onto the label line. I want the whole project, including the compile-mode list code and the tests, reformatted to one consistent, narrower style. Nothing about behaviour should change. Future diffs should then show only real edits.

The compile-mode collection does very little. The copy constructor delegates to copy assignment, and assignment guards against self-assignment before deep-copying `FItems`. `IndexOf` scans from the last item down with a case-insensitive name compare. `Remove` erases the found entry and reports whether it found one. `SelectByName` sets `ItemIndex`, and `Current` returns `Items(ItemIndex)`. None of that needs to change. What bothers me is the layout. The constructor, destructor, `SelectByName` and `Current` each sit on a single line. The early returns in `operator=`, `IndexOf` and `Remove` are broken onto a second line. Sibling files show the same pattern and also wrap at a wide column.

I would rather run one formatter configuration over the whole tree than hand-edit this file. Hand edits would drift again, and a shared configuration lets anyone reproduce the result. The target style puts every function body on its own lines, keeps a short `if` with a single return on one line, and narrows the column limit. It also gives each `case` statement and `break` its own line and realigns trailing comments. Because this touches every file, it should land on its own, with no logic edits mixed in.

I need to check that wrapping never splits string literals. It must also leave the test comments readable, for example the remarks beside the `ItemIndex` and `Current()` expectations in the compile-mode test. Preprocessor branches such as the `#ifdef Q_OS_WIN` switch lists should come out tidy, with only spacing changes inside those literal lists. There is no new behaviour to test. The existing suite should pass unchanged, since only whitespace moves. Afterwards, running the formatter a second time should produce no further changes.